Record windows are tied to the main window today. They reach through the context's window table to the main window to switch windows, hide the program, and watch activation. F12 in a closes-all window closes the other record windows by walking a fixed list of five. Their titles are read once at construction, so they stay in the old language after a language switch. I want record windows to depend only on a narrow host service and to re-apply captions and title when the language changes.

Right now TRecordWindow takes a nested Kind struct by value. That struct carries the name, the owning F-key, an f12ClosesAll flag and a title string index. The constructor calls m_context.windows.main for Skryvsetko and activation().watch, and switchTo and backToMain call its ShowWindowNamed. It also iterates the global kWindowKeys table. backToMain hardcodes "velmorand" and, for the closes-all case, walks w.poznamky through w.narodky. All of this couples the record window to Tformvelmorand and to the exact set of windows. The title is set once in the constructor from context.strings, and nothing refreshes it later.

I'll make the window talk to an IWindowHost reached through context.host. The host supplies windowKeys, ShowWindowNamed, Skryvsetko, CloseRecordWindows and watchActivation, and a window manager implements it. I assert that the host exists in the constructor, because the window can't wire its keys without it. The kind becomes a shared TRecordKind referenced by const reference, so it has to outlive the window. Its name is exposed through name(). The title becomes a Str passed separately. f12ClosesAll turns from a data flag into a virtual, so a subclass can decide. title() is also virtual, so subclasses can show state in the title. The window implements ITranslatable. Aplikujjazyk recaptions child widgets and then resets the title, in that order, so title() wins over any caption.

The subclasses and whatever constructs the windows with the old Kind need updating. Tests should pin three things. F12 from a closes-all window closes every record window via the host, and from any other window closes only itself. lastWindow becomes TSettings::MainWindow. The title follows the language after Aplikujjazyk. The window must not register its own F-key.